Undoing a run from a large report holds something in memory for every line of the report before anything is put back: each line's events are read, and a plan is built for the whole run. On a tree where a run renamed a huge number of files, that cost grows with the report, even though the undo proves and restores files one by one. I want a complete run, on a tree whose listings come quickly, to be proven and put back without keeping anything per line. The printed lines, failure messages, placeholder handling and dry-run behaviour must stay as they are.

Right now `UndoReport` reads the report with `ReadRunReport(std::move(text))`, which reads every line's events. Then, for each run from the newest back, it either takes the plan that `TakeProgramBytes` already proved or builds one. It replays the walk against that plan, removes a placeholder a killed undo may have left, and renames each file back, printing "Restored %s to %s". Both the plan and the `beyond.extra` renames hold data for each line, so memory grows with the run.

The replay header now describes a second way to drive `ReplayPlatform`. It takes the report's text and a run's `[begin, end)` and places the lines as it lists, showing a file that stands under a line's new name under its old name. It tells a `PlacedFiles` about each placed line once that line has been printed in its directory. So I can undo without a plan. The first replay, with no `PlacedFiles`, proves the run: it must not differ, must not run past the end, must have `placedAll()`, and must have `matched()` equal to `end - begin`. The second replay passes a `RestoreAsPrinted` that renames each file back in its `Reproduced` callback. I can't rename during the first pass, because nothing may be touched until the whole run is known to match. Nothing is stored between the two passes. I'll read the report with events off and call `ReadEvents(report)` only where planning is still needed. `TakeProgramBytes` plans from the report, so it probably needs that call as well.

I keep the planned path instead of replacing it. This new path only applies when the run is complete (`report.runs[k].summary`), when listings don't wait, and when the newest run wasn't proven already. Where listings wait, the tree is read once, many listings at a time, and planned from memory, and placing lines listing by listing doesn't fit that. A run without a summary, or one the placing replay can't prove (`Walked::kNotProven`, nothing renamed), falls through to `ReadEvents` and the plan as before. If I tried to shrink the plan instead, memory would still be spent per line.

Now for the edge cases. A placeholder at the old name is checked with `RemovePlaceholder(..., false)` during the replay, and is removed for real only in the callback, before the rename. A dry run removes and renames nothing and only prints "Would ...". A run whose undo stopped partway through is finished the same way, because lines already put back are left unplaced. If the tree changes between the two passes, the second replay fails without `restore.failed()` being set. In that case I clear the progress line and tell the user to run the undo again once the tree holds still. A rename or removal that fails prints the same "*** Failed ..." text and returns `kExitFailed` after `summary(false)`. On success I call `kept.Forget()` outside a dry run, matching the planned path. A dry run with older runs stops after the newest one and prints the same note.

To keep the two paths' wording identical, I'll pull the messages into small helpers shared by both: `RestoredFormat`, `SayNotRestored`, `SayPlaceholderKept`, `SayPlaceholderRemoved` and `OlderRunsNotShown`. This also removes the local `restoredFormat`.

Tests should check these things. A complete run undone this way should give the same tree, output and count as the planned path. A dry run should rename nothing and print the "Would restore" lines. A placeholder should be removed before its file gets its name back. A half-undone run should be finished. A tree changed between the passes should fail with the "tree changed" message. A run the placing replay cannot prove should still be undone through the plan. The older-runs note should appear in a dry run.